The mapping from a menu task's units digit to its objective mode is written out in several places. opt_vorbereiten sets mode 5 for tolerance-scheme tasks, opt_starten sets 3 or 4 inline, and the result evaluation keeps its own private copy. Any of these can drift from the others. The mapping should be defined once, publicly, so the runner, the preparation and the evaluation always agree on a task's objective.

Today the result-evaluation file has a file-local modus_der_aufgabe that maps units digit 1 to 3, 2 to 4 and anything else to 5. ziel_bei and ergebnis_bewerten use it to decide which objective to recompute and whether the task is a tolerance scheme. Meanwhile opt_starten sets opt_modus with its own ternary, 1 to 3 and otherwise 4. opt_vorbereiten hard-codes 5 in its units-digit-3 branch. These are three encodings of one rule. The one in opt_starten even differs for digit 3, although it is probably only reached for digits 1 and 2.

I'll keep a single copy, opt_modus_der_aufgabe, and define it at namespace scope next to opt_wert_vorher and the other public opt_ data. Defining it in the evaluation file lets the existing callers there just switch names. I'll declare it in the header that already publishes opt_modus and opt_zustand and add it to the header's list of routines. Then opt_vorbereiten and opt_starten both call it. I won't make opt_modus itself the source of truth for the evaluation, because the evaluation reads opt_zustand and the modes 7 and 8 belong to identification runs. A test should check that digits 1, 2 and 3 give 3, 4 and 5. It should also check that after preparing or starting any controller or filter task, opt_modus equals what the evaluation assumes.